The D3D9 skin pipeline is built as a configured copy of the generic atomic all-in-one node. Its render and instance callbacks are reached through the same accessor that every atomic pipeline uses. Skinned drawing can therefore only ever be the atomic node with different hooks, and it cannot carry state or steps of its own. I want skinning to run as a node of its own in the pipeline, while still sharing the atomic instancing logic. The skin tests should cover the path that drawing actually takes, so that a regression in skinned rendering shows up in them.

Right now the skin pipeline is the atomic all-in-one node with its private block filled in. `AtomicAllInOneBody` reads a `GxD3D9AllInOneCallBacks` from that block and hands it to a file-local `InstanceOf`. `InstanceOf` either reuses the atomic's instance, calling `reinstanceCallBack` when the geometry's lock stamp is stale or the atomic owns its morph targets, or creates one with `instanceCallBack`. Anything that wants to check or change those hooks goes through `GxD3D9AllInOneGetCallBacks`, which looks the node up by `atomicNode.name`. The skin tests do exactly that: the memory test takes the callbacks off the pipeline and checks that the render and instance hooks are set.

I want skinning to own a node, and the instancing logic is the part I cannot afford to fork. The reuse-or-create decision, the per-instance lock stamp and the own-versus-shared owner choice are subtle. A second copy would drift. So I am lifting `InstanceOf` out of the anonymous namespace as `GxD3D9AtomicInstanceGet`. It takes the instance and reinstance callbacks as plain arguments rather than a struct pointer, so any node can call it with its own hooks. The all-in-one body just passes its two callbacks through, and its behaviour is unchanged. Callback lookup becomes a private `CallBacksOf(node)`, because nothing outside should need to reach into the atomic node's block any more.

I could have kept the skin pipeline on the all-in-one node and only added fields to `GxD3D9AllInOneCallBacks`. That would tie every atomic pipeline to skin-only state and still leave skinning unable to add steps of its own. A separate node with its own `GxD3D9SkinNodeCallBacks` in its private block, found by `gxD3D9SKINNODENAME`, keeps the two apart.

The tests have to follow the entry points that the skin node really uses. Palette building and blending now go through the SSE variants. `GxD3D9SkinPaletteBuildSSE` takes no trailing argument, where the tests always passed zero before, and `GxD3D9SkinBlendSSE` keeps the same source, destination and stride arguments. The view-projection getter becomes `GxD3D9VSGetCombinedTransform`, and it should still return the transposed world-view-projection product. The existing check pins this down: with no world matrix set it equals the transposed view times projection, and with a world that has only a translation, column 3 carries pos times VP plus VP's row 3. The shader-versus-processor comparison keeps blending normals through the palette, so the generated shader is still checked against the CPU path.

The palette-per-skin test stays meaningful. It builds for one skin, builds for a second skin with shifted skin-to-bone matrices, and expects a visible move in `pos.y`. Building for the first skin again must give back the original value, which shows that palettes are cached per skin and not per atomic. In the memory test, every failed allocation must still leave no more live blocks than before. Once construction succeeds, the test should find the skin node by name and check that its render callback is set. The instance callback belongs to the shared helper's arguments now rather than the node's block, so I am not checking it there.

Elsewhere, the atomic pipe test used `GxD3D9AllInOneGetCallBacks` on the platform pipeline. It can simply find "nodeD3D9AtomicAllInOne.csl" by name instead. The skin pipeline construction and any other callers of the old accessor probably need updating as well, and I will search for them.